The desktop icon provider reads each theme's index.theme again for every icon name it looks up, which is wasteful when many launchers are shown. Worse, when a launcher's Icon value is a path, the file is opened before we know what it is, and opening some devices by itself has side effects. A path that is not a small regular file should never be opened, and theme indexes should be read only once per provider.

Today the constructor builds an IconThemeSearch (theme search paths, the current and fallback theme names, fallback folders) and keeps it in search_. Every call to image() that gets a bare name hands it to findThemeIcon, which probably reads and parses the index.theme files each time. A value that is already a path skips the theme lookup and goes straight to reading, following links. The check that it is a regular file only happens after that open, but for a device the open alone can do harm. So for a path I ask isSmallRegularFile(path, kFileLimit) first and return a null image when it fails. The theme code uses the same guard before reading an index.

For the cache, I hold an IconThemes object built from the search, with the file limit, in place of the bare search. Its find(name, kSize) reads each theme's index the first time it is needed and then reuses it. That ties the cache to the provider's lifetime, which matches the documented rule that the theme is taken as it is when the provider is made. Building the search moves into a free helper, desktopSearch(), so the member can be set in the initializer list. The header comment and member type change to match. Tests should check that a path naming a FIFO or device gives a null image without blocking, and that repeated lookups still find the same icons.